The snapshot writer and the CLI export each replace their output file their own way, and the export's way is weaker: it keeps neither the old file's owner nor its mode. Both should replace a file the same way, keeping the old file intact whenever a write fails.

Today writeSnapshotFile carries its own machinery: Descriptor, ScratchName, a guard that ignores SIGXFSZ, writeAll, a temporary file beside the target, and syncing of the file and its folder. Its header comment spells all of this out, including in-place fallbacks for multi-link targets and unwritable folders. The export command's Destination class repeats part of this with mkstemp and rename. It only resets the mode to 0666 under the umask, never carries the old owner or mode over, and truncates a non-regular target and writes it in place. I want one shared replaceFile, plus a shared descriptor and writeAll, used by both callers.

writeRecords then only writes records; the sync belongs to the shared routine. The header should describe the contract by pointing at replaceFile: the link is followed, owner and mode are kept, the old file survives a failure, and an existing non-regular target is refused. Whether the old in-place fallbacks survive is for me to check. Tests should cover a symlinked target, a kept mode, a failed write leaving the old bytes, and a refused non-regular target, for both writers.